The corotational element evaluation is a hot spot, and part of its cost is bookkeeping, not arithmetic. Several accumulators and jet vectors are zero-filled before the first real value is written into them: the natural forces, the global force vector, the K_nat·B product, each stiffness row, the rotated axes and the widened chord direction. Those blocks of zero stores sit right in front of the loads that follow. I want this path to do less of that wasted work. The forces, stiffness, deformations and rounding estimates must stay bit-for-bit identical to what the code produces today, including the sign of any zero.

In evaluate_on, q is a value-initialised std::array<double, 7> that is then summed into. The same goes for f_global, which is filled with zeros first, for kb, which is value-initialised, and for each stiffness row. Each accumulator is first zero-filled and then read right back for the first +=. In end_rotation_into and natural_without_offsets, the arrays v and e1_wide are default-constructed and then assigned element by element. If the jet types zero their value, gradient and Hessian on default construction, as they probably do given that a separate Unset tag exists, then that is a whole block of doubles written only to be overwritten.

The goal is exact equality with the present results, so I can't reorder the sums or drop the zero start blindly. Today the first step of every accumulation is 0.0 + term. For nearly all values that equals the term itself, but for a term of -0.0 it gives +0.0. So I will seed each accumulator with the literal expression 0.0 + first term and keep the remaining terms in the same order. That reproduces every intermediate rounding, and it also keeps the zero sign. It is the reason I won't simply assign the first product.

kb needs more care because zero stiffness coefficients are skipped. The first term added to a row may come from any n, not n = 0. I'll track whether a row has received its first term and seed from 0.0 at that point. If every coefficient in a row of k_nat is zero, nothing is ever written. The row still has to be explicitly zeroed, since the later stiffness loop reads all of kb. In the row assembly, the m == 0 pass seeds each entry and later passes accumulate. I'll keep the parenthesised gi·kbm[j] + qm·h[j] grouping so the summation order is the same as now. Only entries from j = i upward are written and then read, which matches the present loop bounds.

For v and e1_wide, I'll build the arrays directly from their elements instead of assigning after default construction. A lambda for the rotated axis keeps that readable. The widen helper belongs with this work too. Right now it default-constructs a Jet2<N> and copies the narrow entries into it. It should instead start from an Unset jet and write every slot exactly once, giving zero to slots that don't map to a narrow variable. The result is the same, without the double write.

The alternatives the code itself suggests are worse. I could keep the zeroed arrays and hope the compiler fuses the zero stores away. Across these loops that is not reliable, and the point is not to depend on it. I could restructure the sums to start from the first term and skip the 0.0 addition. That changes -0.0 results, and it breaks the requirement that nothing moves by a bit.

A test should compare full outputs against the current implementation bit for bit: deformations, f_global, k_global, axial_rounding and rotation_rounding. It needs a few cases. One should use a K_nat with a row of zeros and one whose leading coefficients are zero. Another should be set up so that some products come out as -0.0, such as an undeformed element. Comparing the raw bit patterns instead of using == is what catches the zero-sign case. Widen also deserves a direct check that unmapped gradient and Hessian entries read as zero.